Screen-reader users get almost no spoken feedback from the drill window. When a new problem appears, the display's accessible name changes silently, and nothing says that the drill has stopped. The range and pace lists are no better: a reader announces neither the caption beside a list nor its value when the list takes focus, and it says nothing when the value changes. A pupil who cannot see the screen cannot follow the drill or tell what they have picked. The window should speak each new problem, say that the drill has stopped, and read each list's caption and value.

ProblemReader already keeps the display group box's accessible name equal to the sentence built from the whole and the two parts. It hides the three number labels from the reader and refreshes the name through update(). That gives a correct name for anyone who asks for it, but a screen reader does not speak a name change on a widget that lacks focus. So the pupil hears nothing when the problem changes. While I am here, the class comment says "？" for a hidden number, and I want it to say "几".

I need a trigger that marks a finished problem. Watching the three numbers would fire up to three times per problem and would speak half-built sentences. The counter label is a better trigger: it moves once per problem, after its three numbers are set. By then the display's name already holds the complete sentence, and I can announce m_display.accessibleName() directly. When the counter is cleared, the drill has ended, so an empty counter.text() announces "停止了". I connect to CaptionLabel::captionChanged on the counter inside ProblemReader, so readProblemAsSentence takes the counter and an Announcer as well. This trigger depends on the counter really changing after the numbers, so that ordering still needs a check where the drill updates them.

The combo boxes have a different gap. The code could suggest making the caption a buddy or setting an accessible name and leaving the rest to the reader. But the comment I am writing records that the reader says neither the label nor the value by itself. So I speak through the same Announcer. A small ListReader, parented to the list, filters FocusIn and announces the label text, a space, then currentText(). It also connects currentIndexChanged so that each new value is spoken. The function readListValue builds it, and the window calls it twice, for RangeCaption with the range selector and for PaceCaption with the pace selector. MainWindow creates one Announcer on itself, passes the counter label along, and includes QLabel. The header declarations for both functions have to change to match.

There are some edge cases to check. currentIndexChanged also fires when code sets the index, for example when the window restores saved choices at startup. That would speak a value nobody asked for, so I probably need to check whether that happens before the lists are shown. FocusIn also arrives on a mouse click, which is harmless. If the caption labels carry a mnemonic ampersand, it would be read aloud, which is probably worth a look. The event filter passes every event on unchanged.

A test should use a recording announcer. It should pin down four things. Setting the counter to some text announces the display's current sentence. Clearing the counter announces "停止了". Focusing a list announces the caption, one space, and the current text. Changing the index announces only the new text.